When a rule sheet is saved without any change to where the rule sits, the update sent to the peer still carries the position the sheet was opened with. If the peer's ordering has changed since then, this can move the rule. An unchanged save should leave the rule wherever the peer currently has it.

In RuleSheetSaver::save, the branch that does not reinsert calls TarvelleRule::updateRule with the rule built from the sheet. That rule keeps the position recorded when the sheet was opened, which is the 9 the test currently expects. That number is only a snapshot. If rules were added or removed on the peer in the meantime, sending it back as a definite position relocates the rule, even though the user never touched its place.

I'll set the rule's position to RulePosition::kUnchanged just before updateRule in that branch. The insert path, which handles real moves, keeps its explicit position. I prefer a sentinel over re-reading the current position from the peer: a re-read could still race, and the sentinel states the intent directly. The test should check that both the sent entry's position and the rule's own position() are kUnchanged. It should also keep the existing checks on act2, arg1 and the flag conversions. Whether the peer side reads kUnchanged as "don't move" still needs a look.